The device simulator's rotating calibration always reports "finished" (code 2) by itself a fixed 2 s after it starts. The tool being tested against it can't be checked against a slow rotation, a rotation that never ends, or unexpected calibration status reports. I want a --rotation-time option taking seconds or "never", with "never" meaning the rotation stays at code 1 forever. I also want to schedule extra 0x02A9 reports, each with a chosen procedure, code and delay. The delay is counted from the program's first status request. Each report can have an optional wrong record length. Injected reports must not change the procedures' own state.

Today Calibration holds a fixed rotateDuration. The first rotateCommand moves the Idle state to Rotating and sets rotateDone_ to now plus that constant. rotateTick flips Rotating to Finished once now reaches rotateDone_. nextDeadline offers rotateDone_ only while the rotation is running. Nothing is configurable, and there is no way to emit a status report that the procedures themselves did not produce.

I'll give Calibration a constructor that takes an optional seconds value and a list of InjectedReport. When the seconds are present they become the optional rotateDuration_. If rotateDuration_ is empty, rotateCommand still enters Rotating but sets no rotateDone_. rotateTick then returns nothing, so the rotation never reports finished, and later rotateCommand calls fall into the Rotating case and keep answering 1. A sentinel like a huge duration would be simpler, but an empty optional says "never" directly and keeps nextDeadline from offering a pointless far-future wake-up.

The injected reports are timed from the first status request. I'll record that moment in statusRequested, keeping only the first call, and DeviceSim::statusRequest has to call it. Before that moment dueReports returns nothing and nextDeadline ignores the injections. The list is sorted once with stable_sort by seconds, so dueReports can pop from the front while the report time is at or before now. Reports with the same delay keep their command-line order. nextDeadline now takes the earlier of the rotation end and the next injection. Injected reports never touch rotate_ or the range record state, so the procedures carry on unchanged.

Outside this class, SimOptions gains the optional seconds, which default to Calibration::defaultRotateSeconds, plus the report list. DeviceSim builds the record from the length minus 31: procedure in the first data byte, code in the second, and everything else zero or cut off. The option parser limits L to 31..200. The test should check several things:
- with "never", a second 0x02A8 still answers 1, and no code 2 arrives after the default time;
- a 0.1 s report with L=40 arrives before a 0.3 s one, with length 40 against 39, and their bytes are correct;
- an injected code 105 leaves the range record starting at 99;
- a 0.2 s rotation finishes by itself.